The dynamic-DNS web-service client only speaks plain HTTP: the endpoint it builds always starts with "http://", and there is no way to point it at a provider that serves HTTPS. I want callers to be able to switch a service object to TLS. The provider's certificate should be checked against either the system's CA store or a PEM file the user supplies, and the host name should be checked too. When the certificate is refused, the call must end before the request goes out, and the journal should state that plainly, with the reason on one line.

Today the constructor of CDynamicService builds m_endpoint once. It writes "http://", puts brackets around an IPv6 literal, and appends the port unless it is 80. After that each operation (GetDynamicIP, GetDynamic, UpdateDynamic) opens a fresh CCallContext, checks that the context exists, and issues the call through MORVANE_CALL. Describe turns a failed status into journal text, built from soap_fault_string plus errnum. Nothing in this path knows about TLS, so the scheme, the default port and the per-call context setup all need to change.

The endpoint has to be rebuildable, because TLS is switched on after construction. I'll move the construction code into a private MakeEndpoint and call it from both the constructor and the new UseTls. That method must clear m_endpoint first so it doesn't append to the old string. The default port depends on m_tls: 443 is omitted under TLS and 80 is omitted otherwise. That means a TLS service on port 80 gets ":80" written out, which is correct. The IPv6 bracket handling stays as it is. I'll keep the CA path in m_caFile and expose Tls() so callers can read the state back.

Because every call gets its own soap context, the TLS setup has to happen per call too. I'll add a private Secure(operation, soap) that runs right after the null-context check in each operation, and it returns true at once when TLS is off. The library-wide soap_ssl_init must run only once, but calls may come from several threads, so I'll guard it with a static std::once_flag and std::call_once; that is why the file now includes <mutex>. The context flags will be SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION with SOAP_TLSv1_2 | SOAP_TLSv1_3. The library then compares the certificate's names with the endpoint host, so I don't need a separate check for that. When a CA file is given, I'll add SOAP_SSL_NO_DEFAULT_CA_PATH. The file then replaces the system store instead of adding to it, which is the behaviour the header will document. If soap_ssl_client_context fails, for example because the CA file path is bad, Secure records it through NoteFailure with SOAP_SSL_ERROR and a message naming the file, and the operation returns SOAP_SSL_ERROR without ever calling MORVANE_CALL.

For the journal, Describe gets an early branch for SOAP_SSL_ERROR. The handshake comes before any request bytes, so a refused certificate means nothing left the machine, the digest included, and the message should say "TLS refused, request not sent". The OpenSSL reasons arrive in the fault detail separated by line breaks. A small FaultText helper will join the fault string and detail with ": ", turn '\n' and '\r' into spaces, and fall back to "error N" when both are empty. Describe can be called with a null soap, so the reason is appended only when a context exists.

Other pieces have to change along with this. The header needs the new members and declarations, plus an updated comment on Endpoint. The provider probably needs a TLS serving mode (certificate and key options) so there is something to test against. The benchmark should gain TLS variants that start a provider with a throwaway CA, so the cost of the per-call handshake can be measured.

Tests should pin down several things. Endpoint should read "https://host/" for port 443 and "https://host:port/" otherwise, with IPv6 brackets kept. A good certificate chained to the supplied CA should succeed. Expired certificates, certificates for the wrong name, and certificates from an unknown CA should each fail with SOAP_SSL_ERROR, and the logged reason should begin with "TLS refused, request not sent" and contain no line breaks. A missing CA file should fail before any connection is made.